Effects between tasks leave dangling pointers behind. When an effect's source node is freed, the effect and its copies go with it, but the target node and its methods still list them. When a target is freed first, the effect still points at it. Printing or walking those nodes then reads freed memory. Separately, a method reachable by several paths under the target, or linked twice, receives one copy of the effect per path, so a facilitation is applied two or three times. Each method should get one copy per effect, and no surviving node or effect should point at freed memory.

Today `propagate_nle_to_all_methods` asks the target for `list_all_methods_for_task` and makes one duplicate of the effect per entry. That walk follows every subtask link and appends each method it meets. In a diamond, where a top task sits over A and B and both sit over M, M is listed once per path. If B names M twice, it is listed once more. So M collects several copies and the effect acts on it several times. Facilitation 0.5 on quality 10 should give 15, but stacked copies compound past that.

For the duplicates, I won't change `list_all_methods_for_task` itself. Other walks, such as outcome counts and resets, probably call it, and I'd rather not change what they see without looking at each one. I'll add a sibling, `list_each_method_for_task_once`. It collects the full list, then keeps only the first occurrence of each method, using an `unordered_set` to remember which methods it has already kept. Propagation switches to it. The temporary list is emptied with `delete_list(0)` because it does not own the methods.

The ownership bug has two directions. The source owns its effects: `~BasicTask` frees `affects_conceptually` and `affects_actually` with `delete_list(1)`, and `~NLE` is defaulted. The target's `affected_by_conceptually` and `affected_by_actually` therefore keep pointers to freed effects. The existing copy test hides this by emptying `m1` and `m2` by hand after deleting the source. Conversely, when the target goes first, it only empties its affected_by lists with `delete_list(0)`, and the effect's `to` still points at it. My fix makes the pair maintain each other. `~NLE` takes itself out of both affected_by lists of `to`, removing every occurrence, since an effect may sit in a list more than once; that needs a small `NLEList::remove_every`. `~BasicTask` clears `to` on each effect in its affected_by lists that still aims at it, and `~NLE` skips the cleanup when `to` is null. The rule becomes: while `to` is set, the target is alive. I'll write that on the field.

Order inside `~BasicTask` matters. The node's own outgoing effects are freed first, while the node is still whole, so an effect aimed at its own node can unlist itself safely. Only afterwards are `to` pointers cleared and the affected_by lists emptied. I check `e->to == this` rather than clearing blindly, in case a list holds something aimed elsewhere. Printing an effect whose `to` is null also needs a look. The print path probably has to say "unbound" instead of dereferencing it.

For tests, I'll pull the diamond into a small `Diamond<Top>` helper and reuse it in the existing ownership test. The copy test should check that deleting the source leaves `m1`'s actual list empty, with no manual cleanup. A new test will aim a facilitation at the top (three paths to M) and at B (the doubled link). In both cases it should check that the source ends with exactly one actual effect, and that applying what M holds to quality 10 gives 15.

A second new test covers both directions at once. G1 holds S, O and X, and G2 holds X and Y, with M under X. S affects X, and Y affects O. After deleting G1, X and M should have empty lists, Y's effect and its copy should have a null `to`, and printing X, M and Y should succeed and show the unbound target. Deleting G2 afterwards, under the sanitizer build, proves nothing is freed twice or leaked.